Days are still passed around as bare "yyyy-MM-dd" strings in the panel's date text helpers, while the rest of the panel (full body, reminder detail, the new month calendar) now works with a typed day key. The short-date and weekday helpers should accept that day type. The weekday name should come from the calendar code so the calendar and the list show identical labels.

Right now shortDate compares raw QStrings against today and tomorrow. When the year prefix matches, it trims the year with mid(5). weekdayName parses the string with QDate::fromString, returns an empty string for an invalid date, and looks up a local table of 周一…周日. FullBody and ReminderDetail are moving to DayKey, so these helpers have to take DayKey too or every caller ends up converting back to text. I'm switching the signatures to DayKey and doing the string work through day.text(), which leaves the "今天"/"明天"/same-year/full-date behaviour as it is. The weekday table duplicates what the calendar needs, so I'm delegating to LunarCalendar::weekdayName and dropping the local array and its include.

One edge case is the default-constructed DayKey that ReminderDetail passes when nothing is due. The old code returned an empty string for it, and I still need to check that LunarCalendar::weekdayName does the same. Tests should pin down today, tomorrow, same-year trimming, other-year full text, a known weekday, and the empty result for an empty key.